When the app starts with a large catalogue read from the cache, the first screen comes up slowly and drawing can stall. Building the search index and the catalogue facts competes with drawing the first rows. The raster paint engine also waits on the global thread pool while that same pool is busy with catalogue work. The first rows should appear promptly, with searching and browsing data arriving just after, and painting should never wait on catalogue work.

Today, after the cache read in bootstrap, the store calls buildFoldedIndex straight away. When that index lands it rebuilds the libraries and recomputes what is visible. All of this runs at once while the window is drawing its first rows. The global QThreadPool keeps its default size. The raster paint engine splits a large fill over that same pool and waits for it, so on a machine with few threads a fill can queue behind the cache read, the search index and the facts, which can run for seconds.

I want the app setup to raise the pool's maximum to at least the three catalogue tasks plus one, and never lower it, so drawing always finds a free thread. For ordering, I could just post the index build with a queued call, but that can still run before the first frame. Instead, loadMainWindow connects the window's frameSwapped signal, queued, to the store and tells the store it follows frames. Bootstrap then defers the index build until the next shown frame, and checks again that the playlist is still selected when it runs. A hidden or minimised window never swaps, so each deferral also gets a one-second fallback timer. Without a window, as in tests, the work runs at once. Because the index build no longer rebuilds the rows, the callers must do it: playlistChanged calls rebuildLibraries itself. Tests should pin that work is held back while frames are followed, released on a frame or the timer, and skipped for a playlist no longer selected.